Keeping copies of a bundle's files aside, before the host's CLI removes the plug-ins it replaces, should work the way setting files aside already does. Each copy should be journalled before it is made, should reach an aside directory beside an origin on its own file system, and should quietly skip a file that is already gone. That way an interrupted add can still be recovered.

Today `SetAside::take` does all of this inline. It finds the aside directory in the origin's anchor and writes a "take" line into its journal before moving anything. It then calls `renameat`, and on `EXDEV` from an aside that is not already beside the origin, it retries once in an aside directory made beside it. Keeping a copy needs the same sequence with `linkat` in place of `renameat`, so I will pull the sequence into a private `move_aside` that takes a `Move` kind. The kind picks the call, the journal word ("take" or "keep") and the failure text ("set aside" or "keep a copy of"). `take` keeps its debug log and its push onto `entries_`. Probably `keep_copies` still needs to be moved onto the new helper.

The helper returns an empty optional on `ENOENT`, so a file that vanished counts as nothing set aside rather than as an error. Every other failure, including a second `EXDEV`, reports `errno` as it already did. I can drop `parent_path` from `AsideDir`, since nothing reads it. Tests should check that "keep" lines land in the journal before the links exist, that a missing leaf is skipped, and that a cross-device origin is linked beside itself.